The event-dispatch table is declared in the port class header as a static member, yet it only copies a table that already lives in the events source file. Two copies of the same table can drift apart, and the header shows a detail nobody outside that file needs. Keep one table, private to where it is used.

Right now TCustomComPort declares a static kEventRoutines of std::array<EventRoutine, 10>. The events source file defines it by copying kRoutines, a table in an anonymous namespace that is static_asserted to follow the service order (RoutinesInServiceOrder, kComEventOrder). Both DeliverEvents and SyncWindowProc iterate kEventRoutines. So the checked table and the iterated table are different objects. The size 10 also has to be written twice, once in the header and once in the source. I could keep the member and move the static_assert onto it, but the header would still expose it. Pointing both loops at kRoutines means the table that gets iterated is the very one the assertion checks.

I am keeping EventRoutine in the class. The table's member pointers reach the private Process routines, so that access has to keep working, and I rewrite the comment to say where the table lives. Ordering, the early return when connected_ drops, and the wParam matching stay the same. Anything else that names kEventRoutines still needs a look. A test should confirm that a batch fires its handlers in service order and that each synced message calls the right routine.